The responsiveness test that checks the server's health endpoint answers while transcriptions run uses a ten-minute recording cut into three chunks. That makes it slow and heavier than it needs to be. It should exercise the same behaviour with a shorter recording that still spans several chunks.

Right now the test builds "long.wav" at 600 seconds, with loud bursts at encoder frames 126 and 6250, so the server cuts it into three chunks. The point of the test is only that health probes keep answering while transcriptions are busy. For that, each transcription needs to take a while and cover more than one chunk; a third chunk doesn't add anything. I'll drop the recording to 300 seconds and move the second burst to frame 3126, which probably lands in the second chunk the way frame 6250 presumably did in the third. The comment above it changes to say five minutes and two chunks.

I'd rather do this than cut the number of concurrent requests, because that would weaken the concurrency being tested. The temp-files test is being shortened in the same spirit, to 250-second recordings in two chunks, so the suites stay consistent. What still has to hold is that the recording produces at least two chunks and keeps the server busy long enough for the health probes to overlap with transcription. If it turns out to be too short, the comparison against the idle control server loses its meaning, so I need to look at how that timing is asserted.